Each screen update currently costs a full second copy of every window's pixels, plus a pixel-by-pixel comparison of the drawn area against that copy. Presenting should stay cheap and simple: repaint just the area that drawing touched since the last present, accepting that identical redraws also repaint.

Today RasterSurface keeps m_shown, a copy of the whole image as TakeChanged last reported it. TakeChanged scans each row of the noted drawn area against that copy, copies the differing pixels back, and builds a QRegion out of runs of changed rows, each converted to logical pixels. When the copy's size differs from the image's size, it resets the copy and reports the whole surface. That doubles each surface's memory and adds a scan and a copy on every Present, just to skip shapes redrawn unchanged. I want to drop the copy and the comparison and report only the bounding rectangle of m_drawn, divided by m_ratio into logical pixels. An empty m_drawn gives an empty QRect, so Present still skips update().

The QRegion include goes, and QtWindowHost::Present takes a QRect and passes it to m_client->update. I lose the automatic full report after a size change, so resize probably needs its own repaint, and that still needs a look. Tests should pin down three things. A marked logical rect comes back unchanged, including at ratio 2. A second call with no drawing in between returns empty. Identical redraws are now reported.